Today the write journal can claim values the destination does not hold. When the destination refuses a row, the row's journal entry still reads as written, both during the run and afterwards. In per-row mode, a BLOB that someone else edits between our read and our write is silently overwritten, and the journal keeps a stale "previous" value. A refused row should never look written. A concurrently edited BLOB should fail that row with a clear message.

Right now, `Transferencia::ejecutar` calls `diario_->despuesDeConfirmar()` only when `applyUpdates` returns zero failures. On failure it does nothing to the journal, so the entry written ahead in `antesDeConfirmar` stays as if written. I need to discard it when the row was really refused. But if the failure is a lost connection, the commit may or may not have happened, so the entry has to stay as written-ahead and unconfirmed. That means I need the error code as well as the message, and I use `db::isConnectionLost` to tell the two cases apart. The preview wrapper also has to forward the discard and drop its pending rows.

The BLOB case comes from the apply's WHERE clause skipping BLOB columns entirely. A concurrent edit therefore matches and gets overwritten. I could always compare BLOBs, but that changes behaviour for every caller and would compare values never fetched. So I make it opt-in: only the executor mode turns on guarding read BLOBs. Only a BLOB that was actually read and is being changed is compared, and never for deletes. The comparison is by octet length plus a binary cast, so case, accents or trailing blanks can't pass as equal. The failure surfaces as "Record not found or changed by another user", which I prefix with a Spanish explanation. Tests should cover a refused row disappearing from the journal and a hooked concurrent BLOB edit failing its row while the journal stays truthful.